On Firebird, MariaDB/MySQL and ODBC, the automatic visit source does not use the program's join; it reads the statements as written, which is slow on large periods. Those engines should get the program's join by default, using their driver to read. They should fall back to the server's join where that is cheaper or where joining here would give other rows.

Today the comments on VisitSourceKind say Automatic means ProgramJoin only on SQLite and PostgreSQL, and Statements on every other engine. They also say ProgramJoin itself becomes ServerJoin off those two engines. The driver-based join source now reads the tables through the SQL layer and joins them here. It falls back to the server whenever the MB columns are not compared byte for byte, or when the period has few visits against the persons the engine's statistics report. So Automatic can mean ProgramJoin everywhere. The enum's description has to say this: SQLite and PostgreSQL read through their C interfaces, the others through their driver. The per-visit MB-index variant stays limited to SQLite and PostgreSQL.

I keep the collation fallback in the enum comment and leave the few-visits cost rule with the source that applies it, since it is a tuning detail rather than a kind. The Persons stage comment in ReadProgress also needs to say "the program's join" rather than naming two engines. The code that maps Automatic to a concrete source probably needs a look too, so it no longer picks Statements for other engines. Tests should pin down that every kind yields the same rows and texts on each engine. They should also check that a database whose MB comparison is not bytewise still gets the server's join.